Several Group tests declare the group before the elements they add to it. Local objects are destroyed in reverse order, so those elements are gone by the time the group itself is destroyed. The group reads its elements' flags when it goes, so these tests read objects that have already been destroyed. They pass today only by luck, and a memory checker would flag them. The tests should follow the group's rule that elements it does not own outlive it, so the suite stays clean and shows correct usage.

In ChildrenAreAnchoredToTheParentElementOnlyWhenReset, FiftyFirstChildIsIgnored, DeadSubtreeNeitherDrawsNorReacts, DraggingTheElementCarriesTheDirectChildren and ReportsClicksOfHiddenButtonsAndNestedDialogs, the tf_CUHSPol is declared ahead of the tf_CDAS, tf_CTlac or tf_CDEDB objects passed to PRIDAJ. At scope exit those children are destroyed first. The group's destructor then runs and inspects each registered child's flags, probably to decide whether it owns and must delete it. By then it is reading dead stack objects. The parent element given to the constructor, root or handle, is already declared before the group, so it is not affected.

I could change the group so its destructor no longer touches children, or make children unregister themselves. That would change library behaviour to suit a misuse in the tests, and the other code using tf_CUHSPol probably relies on the current contract. So I keep the contract and fix the tests: in each of these tests I move the group's declaration below the elements it holds, so it is destroyed before them. I also add a comment in the first test saying why the order matters, so nobody "tidies" it back. In FiftyFirstChildIsIgnored the array's fifty-first element is never registered, but the whole array still has to outlive the group. The reordering changes no assertions, because construction of these elements has no side effects on the group before PRIDAJ. The remaining tests, such as AliveExclusivelySwitchesOffTheSiblingsOnly and any using CountedNode, still need a look for the same ordering.

No new test is needed. The existing assertions stay as they are, and the proof is that the suite runs cleanly under an address or memory checker.